The meter's Data save uses its own file dialog and its own CSV rule. The scope resolves the chosen file differently: a bare name gets the selected filter's extension, and a named extension decides the format. The meter should ask and decide the same way, so both instruments agree on what "trend.doc" or "bare" under the CSV filter becomes.

Today MeterView keeps a private askDataPath that builds a QFileDialog from metertext constants. saveData picks CSV if the selected filter equals metertext::kCsvFilter or the path ends in ".csv". So "trend.doc" under the CSV filter is written as CSV. A bare name is probably written with whatever suffix the dialog's default adds, without looking at the filter. The scope instead has dataFileQuestion and dataFormatFor, built on resolveChosenFile, where the name's extension wins and only a name with no data-file type falls back to the filter. I want the meter on that same rule, so I move dataFileQuestion into the shared save-dialog module. Next to it I add writesCsv, holding the CSV test that dataFormatFor now carries. The scope then calls writesCsv instead of repeating the check.

The meter asks through saver_->chooseFile(dataFileQuestion()), the WindowSaver it already owns. That lets tests replace saver().askFile instead of using setDataPathChooser and chooseDataPath_. Both of those go, and the MeterReportTest that used them has to pass a ChosenFile through answerSave. Tests should pin these cases:
- "trend.doc" under CSV is written as text.
- "trend.csv" under Word is written as CSV.
- "bare" under CSV becomes "bare.csv" and no "bare" file appears.
- The failure message for a folder that does not exist stays.
- Storage mode still asks for no file.